Every call to the notification log formats a log entry through StringRepository::FormatString, and that path does more work than it needs to. It copies each string argument, grows the output buffer piece by piece, and looks up and checks the string text even when the compiled strings are the only source. Logging should cost less per entry, with exactly the same output as today.

Today FormatString always calls GetString(id), returns early if the text is empty, and only then decides whether the compiled provider's cached parse can be used. That check is the condition !replace, or the compiled provider having non-empty localized text, and the localized check copies the string into a local. Then FormatAt builds the result starting from an empty String and appends every placeholder through DisplayTextAt, which probably makes a temporary copy even when the argument is already a string. CNotifyLog::Notify hits this once per entry. My plan is to take a short path first: when the compiled provider is the only provider and replace is off, its cached template is the text, so I format straight from CachedTemplate and skip GetString. Every other setup parses the text from GetString. This drops the cached path that mixed providers could reach, where the compiled cache might not match what GetString returned. It also means the replace case with compiled localized text now re-parses each time, which costs more but is correct.

In FormatAt I reserve space up front, and I append DATATYPE_STRING arguments directly from StringValue(). I still need to confirm that DisplayTextAt returns a string argument unchanged at every level and for both English and localized output. I also need to confirm that CachedTemplate returns null, and not an empty template, for a missing or empty string, because the old early return for empty text no longer runs on the fast path. A constructor taking String&& on Argument lets callers build the list without copying. Tests should check that FormatString output matches across string and non-string arguments, extra trailing arguments, a missing id, replace on and off, and more than one provider.